The struct that describes one text graphic is named TextGraphicSpec, and its helpers are TextSpecToPcx and TextSpecToZplGraphic. Its own comment says it holds "what shapes one text graphic", so the name does not match what it is. The type, the helpers and their parameters should be renamed to match that meaning, consistently in every encoder, with no change in behaviour.

In the PPLA encoder's EncodeText, a TextGraphicSpec is built from the element's text, the resolved font, the widthTenths and heightTenths box, the alignment, the four flags and the rotation. It is passed to TextSpecToPcx, and on failure the function returns early. The header comment says the struct holds what shapes one text graphic, so I am renaming the type to TextGraphicShape, the helpers to TextShapeToPcx and TextShapeToZplGraphic, and the local and parameter names from spec to shape. This is purely a rename. The aggregate initialiser keeps the same member order, so no field moves. I am not renaming the members, so the cache key layout stays byte-identical and cache behaviour is unchanged.

The same rename has to reach every user: the PPLB and ZPL encoders, the cache's Key, AppendZpl and AppendPcx, and the header declarations. I will grep for any leftover TextGraphicSpec or TextSpec identifiers. No new test is needed. A clean build plus the existing encoder output tests showing unchanged PCX and ZPL bytes should be enough.